The grid helpers in the `Palvo::grid` namespace carry terse prefixed names such as `sGetGridColValue`, `mMsHorder` and `mSetGridDate`. The public `clsGrid` methods use the same kind of names, so internal helpers and the public interface are easy to confuse. I want the internal helpers to have plain, descriptive names, while the public class methods keep their current names and behaviour. I also want the date-tidying rule exposed in smaller pieces: which columns it touches and what it does to one cell. That way it can be tested and reused without building a whole grid.

Today the header declares the grid helpers under names such as `sGetGridColValue`, `iGetFieldCol`, `lGetRowNo`, `dGetColSum` and `mSetGridDate`. Callers elsewhere use these same names: `sGetKeyfromFlxRow` reads a cell through `grid::sGetGridColValue`, `sFillTableFrom` calls `mSetGridDate`, `mSetGridRowColor` calls `mSetGridColAlignment`, and the column sum calls `iGetFieldCol`. The public `clsGrid` class is meant to keep the prefixed names, for example `sFillTable` and `mAddGridColTitle`. So the internal namespace should read differently, and the class methods should just forward to it.

I'll rename each helper without touching its signature: `columnValue`, `fieldColumn`, `rowOf`, `sortByColumn`, `columnSum`, `swapRows`, `columnWidth`, `alignColumns`, `colorRow` and `formatDateColumns`. The float index parameters stay, so the rounding through `roundIndex` stays too. Every internal caller has to follow, including the cross-calls inside the implementation file and the form code. The thin `clsGrid` wrappers keep the public names and forward to the new ones. I considered keeping the old names and adding aliases, but that would leave two names per function inside the library.

For dates, I'm splitting out two pieces. `tidiesDates` decides from a heading and the format and column-list arguments whether a column is touched. `tidiedDate` gives one cell's resulting text: the original text, a view into a caller-supplied `formatted` buffer, or empty for a blanked date. Because the result can point into `formatted`, that buffer must outlive the view, and the doc comment should say so. Tests should pin down three things. First, headings recognised by `isDateHeading` against ones that aren't. Second, each of the three outcomes of `tidiedDate`. Third, running `formatDateColumns` on a grid should give the same result as applying `tidiedDate` cell by cell in the columns where `tidiesDates` holds.